A leaning stack of five crates that is kept from going to sleep creeps sideways over time at the default solver budgets. Only the small-island-budget case is covered by a test today. The stack should hold still for 20 seconds at the default budgets and at step lengths of 1/60, 0.01 and 1/30 s. A test should fail if the top crate slides.

The existing AwakeStackScenario clears qfpOBJMAYREST on every crate so that none can rest. It then checks that the top crate of the offset stack stays near its placed position, but only with the small island budget. Nothing covers the default budgets, and that is where the stack creeps. I think the cause is in the warm start. Each velocity pass starts from last step's loads, but each start's centre gets pulled towards the middle of the contact. That undoes the friction the 300 iterations built up, so the top crate walks off by tens of centimetres. The fix belongs in the solver: keep the warm-start centres where they were. That fix is made elsewhere.

For this file I want a separate fixture, DefaultBudgetStackScenario, derived from StackScenario. It builds the same stack and clears the rest flag, then steps for Steps(20.0f). It should check two things: the top crate's horizontal drift from Place(Count() - 1) is under 0.1 m, and its height is within 0.05 m. I parametrise it over the step lengths 1/60, 0.01 and 1/30, with 5 crates and 0.1 as the third parameter, the same as the awake scenario apart from the added 0.01. The comment should note how much it crept with the old centring, so the 0.1 m bound has a clear reason. The other scenes' tolerances probably shift with the solver change and need rechecking.